In the file queue, the input-name cell shows nothing beyond the name, so a long name cut off by the column width cannot be read, and there is no way to check a file's length, sample rate, channels or format. Hovering over the name should show the full readable name and those details.

The table model paints cells and builds cell components, but it offers no tooltip, so hovering over a row gives nothing. I plan to override getCellTooltip on the table model. It returns text only for the input-name column, which is column 2, and only for a row inside the rows array. The first line is the readable file name from FileNameText::getReadableFileName, and the second is a summary of the header. Reading a header every time a tooltip is asked for would mean disk access on the message thread. So I hold an InputSummaryCache member keyed by input path, and while it is empty the tooltip says "Reading the file…". How that cache fills itself in the background, and when it tells the table, still needs a look.

A tooltip only appears if a TooltipWindow exists, so the drop area needs one; a shared resource pointer fits there. Tests should pin down three things. Columns other than 2 and rows out of range return an empty string. A row with no summary yet shows the placeholder line. Once the cache has the summary, the second line is that summary.